Our tests check database calls against a bare literal 0, e.g. the executeScript result and commit() when seeding a hundred thousand report lines. That hides what the number means, namely SQL success. Assertions should compare against a named success code, and this should be the same across the test suites.

Today the large-export report test seeds its table with a recursive CTE through executeScript and asserts the result equals 0. If a transaction is still open, it also asserts commit() equals 0. That 0 is the database layer's success status, but a reader has to know that by convention. The same pattern repeats in the schema, grid, writers, settlement and view fixtures, so I'm changing them all together to use host::db::kSqlOk. I'm using the existing constant rather than wrapping it in a helper like an ASSERT_SQL_OK macro. That keeps the gtest output and the sqlerrtext() streaming exactly as they are.

In this file I add a using-declaration for host::db::kSqlOk at file scope, above the anonymous namespace, so the test bodies stay short. The transaction.h header is probably pulled in through the includes already present, but that still needs a look. Behaviour shouldn't change: the constant should equal 0. The test itself already pins down the rest, seeding 100000 rows and exporting them whole.